The step bar tests are split into many small cases that each build their own fixture and repeat the same setup. The ones that cover the tip dialog overlap heavily. The follow-up tip's own picture is only checked for one state. I want the step bar tests folded into fewer, broader cases with no loss of coverage. Every state that shows tips should prove it opens exactly one dialog and gives each tip its own picture. The Continue-box behaviour and the Escape, close-box and Enter behaviour should still be pinned down.

The step bar fixture currently has separate tests for several things. ContinueWritesTheBoxToBothStoresOnEveryPress ticks the "don't show" box and checks that both the registry and the ini value go to 1, that later steps show no tip, and that unticking writes 0 back. FollowUpTipShowsInTheSameDialog checks the pictures for state 12 only, tips 7 and 8. EscapeAndTheCloseBoxDoNothingEnterContinues builds a fresh Tutor for tip 3 just to press keys. Each of these repeats setup that a neighbouring test already does. The program-level suites elsewhere are also being moved onto a shared fixture, so this is the moment to tighten this file too.

The follow-up check is the one worth widening rather than just moving. TextStepAndTipsOfEveryState already walks a table of every state with the expected text, step and tip strings. I can set person.duringTip once before the loop. It compares the picture shown by each Tutor with TipPicture(tip.m_tip), converted to RGB32. That covers every tip and its follow-up in every state, not only state 12. I also record person.runs before each SetStep and require the difference to be exactly one when the row expects tips and zero when it expects none. That pins down "a tip and its follow-up share one dialog" for the whole table. The m_tip in the failure message makes a mismatch easy to locate.

The Continue-box sequence fits naturally at the end of NoTipWhenTheCallerOrEitherStoreSaysSo, which is already about the stores switching tips off. One edge case: that test has just driven the stores into the off state, and its earlier asserts leave person.runs at 0. Before ticking the box I reset the ini value with WriteIniInt("TutorialOff", 0) so the next SetStep(1) actually shows a tip. After that, runs is 1 as an absolute count. Step 3 must leave it at 1, proving the tick switched tips off. I still need to confirm that the registry side does not also hold the tips off at that point. If it does, I have to reset it as well. Calling Tutor::Run directly with the box unticked then has to write 0 to both stores.

The key test goes at the end of TipLayoutAndPicture, which I rename TipLayoutPictureAndKeys, because it already constructs the same Tutor for tip 3. The layout and picture checks only grab the widget. The dialog should still be unexecuted when the keys are sent, so I can reuse it. The single-shot timer presses Escape, calls close(), and records whether the dialog is still visible. It then presses Return, and exec must return Accepted with the registry still at 0.

With those merged, the three standalone tests go away. UndoShowsNoTipAndRedoDoes and RegressionEachTipOwnsItsPicture stay as they are. I should check that QTimer and QTest are still included through the shared header or directly, since the key code keeps using them.

Overall, the tests should still fail if any of these break: a follow-up tip opens a second dialog, a tip shows the wrong picture in any state, Continue writes only one store or writes only once, or Escape or the close box dismisses the tip.